Suggesting catalogue prices for a whole file of items is too slow. Each item is matched on its own, and a single common word can pull in a huge number of lines. Suggestions for a list of items should finish in reasonable time and report progress, and they should stay the same kind of suggestion that a single item gets today.

Today suggest() tries byCode first and then byDescription, and byDescription builds its full-text query with queryFor. That query ORs together every significant word and measure of the item, adding a prefix star on short non-digit words. Any shared word makes a line a candidate, so common words probably drag in most of the catalogue, and every item in a batch repeats that work. My plan is to search only for lines that name the item's product, the head word, through term(). term() matches the word whole or shortened to three or four letters. I cap the search at candidateLimit lines, the most recently recorded first, and read only id, tender_date and stems into a Candidate. bestOf scores candidates with CatalogueMatch::coverage, breaks ties by the later date compared as text, and then reads just the winning line whole.

suggestAll groups items by product so each product's candidates are read once and reused. It reports through WorkProgress. The cap means an older line can be missed, so the suggest() comment has to say so. Tests should check that suggestAll agrees with suggest() item by item, that ties go to the most recent tender, and that an item with no significant words still gets nothing. The command line also gains the --suggest and --catalogue-import commands, which can't be used together.